The benchmark no longer builds. The photo decoder's HEIF decode has stopped returning a QImage with a QSize box, and now returns raw decoded lines that are answered in a layout. The benchmarks that decode HEIC in this process (the single photo and the 84-photo grid at the cell size) need to measure the same work the decoder process does. That means decoding and then bringing every line to its answer layout.

Today HeicDecodedInThisProcess and GridOf84 (when range(0) is 2) call decoder::DecodeHeif and take its `.image`, passing Cell, a QSize, as the box. DecodeHeif now returns a decoder::Photo that owns its lines and has width, height and ok(), and it takes an optional decoder::Box of plain ints. So the `.image` access and the QSize argument both fail. Reaching into photo.lines directly would skip real work. The decoder process converts each line with AnswerLine into the layout AnswerLayout picks, and the fuzzer's Answered helper does the same. Timing only the decode would make the in-process figure look cheaper than it is.

I'll add a small helper, DecodedHere, modelled on that. It decodes, returns an empty QImage when the photo isn't ok, and otherwise allocates a QImage of the photo's size. The QImage is Format_RGB32 when the layout is Layout::Rgb32 and Format_ARGB32 otherwise, and the helper fills it line by line through AnswerLine into scanLine(y). Check keeps its QImage signature, so the rest of the file is untouched. For the grid I build the box as Box{Cell.width(), Cell.height()}. One thing still needs a look: whether every non-Rgb32 layout AnswerLine writes really matches ARGB32's 32 bits per pixel. If deeper layouts exist, the scanline would overflow. A quick run should confirm that both benchmarks produce non-null images of the expected size.